The main window is still a shell. The remote side is a blank widget, the queue tab is empty and has no toolbar, and the log is a plain text box. Most pane commands do nothing: refresh, find, filters, select all, queueing the remote selection, the remote menu, sort settings and toolbar toggles. Worker events never reach a file list. I want a working remote file list, queue pane and log view wired into the window, with downloads going to a chosen local folder. Without this, the client cannot be used to browse or transfer anything.

Right now TMainFormPanes builds bare QWidgets for the local, remote and queue parts. The log page is a QPlainTextEdit that gets lines with a "Command> ", "Reply> " or "Status> " prefix, posted through QMetaObject::invokeMethod. Every other entry point is a stub. action() returns nullptr, queueToolbar() returns nullptr, fillRemoteMenu adds nothing, the worker* callbacks are empty, and showToolbar only handles the main toolbar. So the window's shell has menus and actions, but nothing behind them.

I'll hold the real panes in TParts: a TRemotePane, a TQueuePane with the toolbar it creates, and a TLogView. Construction splits into createLocalPanel, createRemotePane and createQueueAndLog. The remote pane takes the worker in its constructor, so TMainForm::construct must create m_worker before createLayout, not in createWorker. Its observers and thread can still start later. The queue pane needs the queue manager at construction, and I assert that QueueManager() returns one. The queue pane also takes the log view, so the log page must be built first. The local pane is not written yet, so for now it is a selectable label naming the download folder. That folder starts at the home directory, and changeLocalDirectory updates it only when the given path is a directory, storing a cleaned absolute path.

Most commands just delegate. action() looks in the remote pane, then the queue pane. The worker* callbacks and rebuildFilterMenus forward to the remote pane. showToolbar now also maps ShowRemoteToolbarAction and ShowQueueLogToolbarAction to their toolbars. Find, filter popup and refresh act only when the remote list has focus, and popUpFilters and refreshFocusedList also require the action to be enabled. Select all is different. The remote pane owns RemoteSelectAllAction, but select all must also work in the queue. So I disconnect the remote pane's own handler and route the action through selectAllInFocusedList. That selects all in the queue view when focus is on it or inside it, and otherwise selects all remote rows. I also add the action to the queue pane so the shortcut reaches it.

Queueing the remote selection needs care. It is a no-op without an attached queue or without authentication. For an active download with an empty selection, I ask IDS_51 as a Yes/No confirmation and then take every row. I skip the parent row and null entries. Directories are queued with size 0, and files with the full 64-bit size, or -1 when it is unknown. An exception while adding goes to the log, and Schedule runs only for active downloads. Sort settings come from TMainConfig, and the stored column is clamped into the model's column range, because a stale config must not index past TRemoteListModel::kColumnCount.

When an upload finishes, I refresh the remote list and select the new file. This happens only if we're logged in, the queue is empty, the host ID matches, and the upload directory matches the worker's current directory, compared with trailing slashes normalised. Logging now goes to TLogView::AddToLog. shutDown calls a new setClosing so that late worker lines are dropped instead of reaching a view that is being torn down. TMainForm also gains a panes() accessor.

Tests should check these things. A corrupt sort column is clamped. The parent row is never queued, and sizes over 4 GB survive. An empty active selection prompts, and "No" queues nothing. Select all follows focus between the queue and remote lists. The upload refresh fires only when all of its conditions hold. Each toolbar toggle hides the right toolbar, and nothing is logged after setClosing.